The desktop UI tests that cancel a run, or wait for one to finish, depend on how fast the machine is. Waiting gives up after a fixed time, two minutes by default and five for the shipped batch, so a slow or busy machine reports a run as failed when it is only slow. A test that wants to press Cancel partway through a run cannot time the press reliably. Tests should wait for a run however long it takes, with ctest's own timeout as the guard against a run that never ends. They should also be able to press Cancel at a set point in a run and record what the progress window showed then.

At present `waitForRun` starts a QEventLoop that quits on `runFinished`, and it also arms a `QTimer::singleShot` with `timeoutMs`, 120000 by default. `runShippedBatch` passes 300000. When the timer fires first, the loop exits, `runInProgress()` is still true, and the test fails. That timer is the machine-speed dependence. ctest already has its own timeout, so I can drop the timer and the parameter, and the loop then ends only on `runFinished`. The function still returns `!runInProgress()`, and `<QTimer>` is no longer needed in the file. The header comment has to change to match: the doc comment for `runShippedBatch` no longer mentions five minutes, and `waitForRun` returns true once no run is in progress.

Cancel is the harder part. A timer or a sleep cannot line up with a particular point in the run. The run already reports `FrontendEvent`s, and `app.hooks().observeRunEvent` lets a test see them on the run's threads. I will hook that. A predicate, `when`, picks the event to stop at. If the event arrives on a worker thread, I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to move the press onto the application's thread. That blocks the run's thread until the click has been handled, so the stop is requested at that exact point whatever the speed of the machine. If the event already comes on the app thread, I call the same code directly, because a blocking queued call from the object's own thread would deadlock.

Before clicking, I call `frontend().flushPending()` so that the progress window reflects what the run has reported so far. I then record the bar's format, the triggering progress value, whether Cancel was visible and enabled, and whether the window was shown. The result goes into a shared `CancelPress` whose `pressed` flag is atomic, because several run threads may read it. The press must happen only once: the flag is checked before the predicate and again on the window thread, since two threads could both pass the first check. `cancelAtFirstProgress` is `cancelWhen` with a predicate for a `ProgressValue` above 0, which means some work has been done.

One thing to check: the queued lambda captures by reference, including `value`, a local of the hook. That works only because the connection is blocking and the hook's frame outlives the call. Tests built on this should confirm that the recorded `cancelShown` and `windowShown` were true, that the bar format was read at the press, and that after `waitForRun` returns true the run stopped early rather than completing every dataset.